If a memory allocation fails while the engine attaches its resources to the driver at the start of a frame, the engine has to stay usable. The frame should fail with a logged error code. The engine should try attaching again on the next frame, and that frame should draw normally, including text. I want this guaranteed for every allocation the attach step makes.

On the first cvEngine_BeginFrame after a driver change, the engine attaches everything it owns to the driver, which probably includes fonts and bitmaps. Each step there allocates memory. I am not sure every failure path unwinds cleanly. A failure in the middle could leave DriverChanged cleared with half the resources attached, so the next frame would skip the attach and text drawing would fail. It could also return false without logging anything. I need to read the attach path and make each allocation failure log a code, roll back what it did, and keep DriverChanged set.

A test with one hand-picked failure would miss the other paths. So the test loops over n, uses cvtest::FailNthAllocation to fail the n-th allocation inside a single BeginFrame, and stops once the hook no longer fires. When BeginFrame returns false, it checks that cvtest::LoggedCodes is not empty and that DriverChanged is still true. When BeginFrame succeeds anyway, it ends that frame. Either way, the next frame must begin, run cvEngine_PutString and end successfully. I turn off the frame rate counter so its drawing does not add allocations.